When a parallel home walk is cancelled, it only notices while waiting for workers. A cancel during the hand-off of already-found results lets the sink receive entries the serial walk would never have given. Cancelling should stop the parallel walk exactly where the serial walk stops: before the next entry.

Right now the serial walk polls `cancelled` before each entry, but the parallel walk polls it only inside `waitFor`, every 10 ms, while waiting for a task. Once a task is done, `Task::replay` forwards its recorded events to the sink, including a batched `entries(event.value)`, and never checks the flag. A cancel that arrives mid-replay is missed until the next wait. By then the sink may be past the point where the serial walk would have ended. I'll pull the poll out of `waitFor` into a small helper that checks the flag on the caller's thread and sets `stop_` so workers stop too. Replay will then hand entries over one at a time and poll before each, returning false on cancel. Splitting the batch costs one call per entry, but that is the only way the stopping point can match the serial walk.

The header comment on `run` has to say that the parallel walk also stops before an entry when cancelled at one, and that in every case the sink sees the serial prefix. For the test, I'll share a tree fixture with the serial stopping test. A cancel that becomes true once the recorder has seen k entries should leave the log equal to the serial log up to just before entry k. I'll check this for 1, 2 and 4 threads, with k from 1 up to one less than the entry count. The recorder needs an entry counter for this.